Temporary drawing-object wrappers that FromHandle hands out are shared across the whole process, so threads interfere with each other's temporaries and their lifetimes are tied to the process. Each thread should keep its own temporaries, freed when it deletes the object or ends.

Today CGdiObject keeps both its maps in a ProcessLocal GdiObjectMaps. One maps a handle to its attached object; the other maps a handle and class to a temporary unique_ptr. GdiObjectMaps is a friend so its destructor can null m_hObject before the temporaries die. That makes temporaries process-wide: two threads calling FromHandle on the same handle share one wrapper, and nothing is freed until DeleteObject or the process ends. I want the maps to come from a per-thread HandleMaps::current(), which probably already serves other handle wrappers. Attach, Detach and lookup go through attach_object, detach_object and object. Temporaries go in temporaries().objects. The teardown that nulls handles must move into HandleMaps, so the friend declaration can go.

The edge case is forget after DeleteObject. It only clears the calling thread's temporaries. Wrappers other threads hold for that handle stay until those threads end, and I'll say so in a comment. The header comment needs updating too. It is still worth checking that HandleMaps' teardown nulls m_hObject before destroying a temporary, so ending a thread never deletes a handle. A test should check three things: two threads get distinct temporaries for one handle, a thread's temporaries go when it exits without deleting the handle, and attach and detach still find the permanent object.